The content-serving functions in the httpapi code are still spelled in PascalCase (DescribeContent, ServeContent). The rest of the code base is moving to lowerCamelCase functions, so these stand out. Rename them so callers and the header read the same way as everything around them.

This file defines describeContent-to-be and two overloads of the serving function. One overload takes a name, an optional modification time and the content. It describes the content and then forwards to the overload that takes a ContentHead. All three are PascalCase today, as are their declarations in the header. The same naming sweep is already reaching nearby code: openServedFile, memoryContent, HttpServer::listen, port(), the Tcp alias in the server tests. It is cleaner to rename at the definition than to add lowerCamel wrappers that call the old names, which would leave two spellings around.

The behaviour stays exactly as it is. Only the names change, including the internal call from the name-based overload to the head-based one. Everything else has to move together: the declarations, and the callers in serveAsset, serveWeb and the server tests. Any caller I miss fails to compile, so a full build plus the existing serving tests is enough to pin it down.